When the front end works through due run-loop tasks, one task can block for a whole request to a slow server. Input is only read after the whole batch, so Escape, F12 and quitting the app can lag behind many such requests. Keys and the end of the app should never wait longer than one request.

Right now `pump` calls `loop.runOnce(platform::Seconds(0))` up to 100 times in a row, then ticks `touches_`, then redraws if anything ran or `dirty_` is set. Input is read only after `pump` returns. The cap keeps input from being starved completely, but a single pass can block on a slow server, so a keypress may wait behind as many as 100 of those passes. I want input read between passes. Lowering the cap does not fix it, because even a few slow passes still stack up. So I'm adding a private `readInput` to the header that polls the waiting SDL events without blocking and hands each one to `handle`.

The edge cases follow from that. `readInput` must do nothing before video is started (`videoStarted_`). Once an event calls `stop()`, it should stop polling, and the pump loop should also check `!stopped_` so no further task runs after Escape or quit. The comment on `pump` needs to say that input is now read during the round. A test should post several tasks, feed a stop through input after the first one, and check that the later tasks never run.